When I hold on the site view near a tap point, I am asked "Do you wish to delete this point?" with no sign of which point is meant. Two points close together make this a guess. The point in question should be visibly marked for as long as the question is open, and unmarked once it is answered.

At present OnHold converts the press to plan coordinates and lets projection_.FindNearestTap choose and select a point. It then goes straight to the modal AskYesNo. Nothing is drawn to show the selection, so the user answers blind. I want a ring drawn around the selected tap while the box is open. I will keep the index of the point being asked about in a member set from projection_.m_selected, with -1 meaning none. OnDraw rings that tap in a distinct colour only when the index is within m_taps.
I must call viewport()->repaint() rather than update(). A deferred update might not run before the modal question appears, so the ring would not be visible. After the answer, whether yes or no, I reset the member to -1 and call update(). That way the ring goes away even if nothing is deleted. The "Deleted." outcome path stays as it is.
The test fake message box needs a hook that runs while the question is open. With it, the test can capture the rendered image at that moment. It should check that highlight pixels are present then, that all of them lie around the offered point, and that none are left afterwards in every case.